The settlement lists are sorted by raw byte order of the name. Names with Hungarian accented letters therefore end up in the wrong places. For example, names starting with Á or Ö sort after Z instead of beside A or O. The county list has the same problem. This matters more now that a full country list of settlements can be loaded. A table cursor should be able to order a text field by a named collation, such as Hungarian. The order should hold both when the cursor is read and when an edited row is put back into its place. Looking up a name should still need an exact match.

At present `Table` builds its ORDER BY from `orderFields_` by quoting each field and adding `rowid`. `placeRow` uses the same order to find where a stored row belongs. It does a binary search over `ids_` with `compareStored` on each key. Both paths are byte-order only. Names with accents come back misordered, and the two paths have no way to agree on anything else. The settlement screens set an index name for name order, which probably gives the same byte order.

I want a per-field collation on the table. I'll keep a map from the lower-cased field name to a collation name and add a setter that refreshes an active cursor, the same way `setIndexFieldNames` does. The setter rejects a name that `isCollation` does not know, throwing `DbError`. An empty name removes the entry. `orderClause` appends `COLLATE <name>` to that field. `placeRow` has to use the same rule, or a freshly stored row would land out of step with a re-read. So each key carries its collation. When both values are strings it compares with `compareText`, and otherwise it falls back to `compareStored`. Nulls and numbers therefore keep their stored ordering. Keying the map by field rather than folding the collation into the field list keeps `orderFields()` and look-ups by value unchanged. Exact matching stays, which is wanted. The map survives `setIndexFieldNames`, so the order of the two setter calls does not matter.

The settlement tables switch to field-name ordering with the Hungarian collation. The county query adds the same COLLATE. The collation must already be registered on the connection for the SQL side, and that still needs a check. Tests should cover several things: ORDER BY with accented names; a row edited and stored landing at the same index a refresh gives; an unknown collation throwing; clearing a collation restoring byte order; and mixed null and text values.